On a new game, ending the first turn opens the research selection panel from the reports, because no research has been chosen yet. The main-screen test where a fleet is sent and the turn ends never picks a research there. It should choose the first area's first application, confirm the choice was made, and then go on to the colony screens.

Right now the test sets option_turn_reports to 0 and calls Run_Screen(Reports_Screen) with nothing to answer the tech select panel. That leaves player[0].research_field unchecked, and it is unclear what input, if any, closes the panel. I'll install the input gate in kPass mode, which probably lets ordinary input through, and queue one click at (236, 62). That point should be the first area's first application, and the click fires only when running_inner_screen equals INNER_SCREEN_TECH_SELECT. After the reports run, All_Sent() tells me the click was actually delivered, which means the panel really appeared. I remove the gate straight away so the later Colony_Screen loop runs without it. The assertion I care about is that research_field is no longer 0.

The line tables app_name_y, tech_field_y1 and tech_field_y2 are each defined twice, as constexpr arrays in anonymous namespaces in two files. I'll define them once next to first_field_in_group and declare them extern in the tech header, so both users share one copy. I'd rather do that than keep duplicating them. The click coordinates need checking against tech_select_pos and those line offsets, because a wrong point could hit nothing and leave research unset.